When a manager enters someone's hours by hand or approves or declines someone's leave, nothing records it in the audit trail. These are decisions about another person's pay, so we need to be able to see afterwards who made them and what they said. Today a manager can also enter their own time card by hand or review their own leave request, which means nobody else vouches for it. Each manual card and each leave decision should be audited under the acting manager. A manager acting on their own time or leave should be refused with a clear message, and the refusal should write nothing.

Right now `addManualTimeCard` checks that the actor is a team manager, rejects a clock-out before the clock-in, and inserts the row with source "manual" and `createdBy` set to the actor. Nothing goes to the audit trail. `reviewLeave` likewise checks the manager right and records the decision. Neither looks at whose card or request it is, so a supervisor can hand-enter or approve their own. The need is twofold: these writes should be audited, and a manager's own time and leave should need another manager's word.

For the refusal I want a small helper that compares the actor's uuid with the subject's uuid and throws `PermissionDeniedError` with a message in the user's words: "Entering your own time card by hand needs another manager." and "Reviewing your own leave needs another manager." It runs after the manager check, so an agent still gets the existing wording. For a manual card the subject is `card.userUuid`. For a review I have to load the leave request first to learn whose it is, and if no request has that id I return without writing, as before. I considered folding this into `ActorPermissions` as a new requirement, but it is about the relation between the actor and one record, not a role, so keeping it local to the repository reads better.

For auditing, the card insert and the audit row have to be in one transaction, so a failed audit write leaves no unaudited card. I will open a `Transaction`, generate the uuid up front so the audit entry can reference it as entity "time_card", write the row through `AuditWriter::write` with action "time_card_manual", and commit. The detail names the person by their stored name, falling back to the uuid if the row has no name. Times are local and formatted "yyyy-MM-dd HH:mm". The leave review gets the same treatment under entity "leave_request", with the leave type's display name in the text. That display name is probably why the leave type header is needed here.

There are two edge cases. First, the refusal and the range check both run before the transaction opens, so refused calls never reach the insert or the audit write. Second, the review path should likely audit only when it actually changes a request. The missing-id case returns early and writes nothing.

In the tests I will extend `refusedCallsWriteNothing_data` with two rows: a supervisor entering a manual card for themself via the existing `manualForSupervisor` call, and a supervisor reviewing their own leave. For the second case the setup needs the supervisor to file a vacation request after the agent's sick one, so that request has id 2. That setup runs before the snapshot, so the snapshots cover it. The test body should also snapshot the audit trail before the refused call and compare it afterward, next to the existing cards and leave checks. That way every refusal, old and new, is pinned to leave the trail untouched.

I will add a test where the supervisor hand-enters an agent's card and then approves a two-day sick request the agent filed. The audit trail should then contain exactly two entries in order. The first is the manual-card entry carrying the card's uuid and the supervisor's uuid and name, with the text "Time card entered by hand for agent: …". The second is "leave_approve" on the request's uuid with "Approved Sick leave of agent: 2026-04-01 to 2026-04-02." This pins the action names, entity names, attribution and wording, and shows that nothing else is audited along the way. I will read the trail with the shared audit-log reader support header.